Stopping the robot from the terminal is unreliable in a few cases. The Ctrl-C that ends the drive does not count toward giving up a stuck stop, so it takes more presses than promised. A call that drives inside another module's call keeps its own tally and clock. If a script's bare `except` around `car_contr` swallows a Ctrl-C during the stop, the stop may never reach the robot. A SIGTERM that arrives after the stop already went out is treated as if the script drove on. The exit status should be that of the first signal.

Today `send_stop` hands the step to `retry_on_interrupt` with `kStopAttempts` and `kStopHangs`. It counts only the interrupts that land inside that one stop, and it times from when that stop began. The quiet depth and its start time are thread_local in an anonymous namespace. `EndSignals::State` keeps its own `received` and `count`. Each module links its own copy of the layer, so a patrol module that runs the line follower gets two separate tallies and two separate clocks. The press that ended the drive is never counted toward the give-up either. So "the third Ctrl-C" in the comment really means the third one inside the stop, per module. I want one count and one clock for the whole process: the presses and signals since the outermost drive began, plus one clock that starts when the robot's stop first starts going out.

The detail header is getting a process-wide struct kept in the interpreter's state dict. Here I add two small classes over it. `DriveSpan` marks the main-thread span of a `while_driving` call, and nested spans share the outermost one's start. `StopGoingOut` tallies one stop. It starts the shared clock only if no stop is already going out, and it stops the clock in `went_out`. Its `give_up(n)` takes the larger of its own interrupted tries and the process count, and requires the shared clock to have run for `kStopHangs`. Off the main thread nothing is counted process-wide, so it falls back to the old per-stop rule. A stop given up in an inner call leaves the clock running, and the outer call's stop inherits it. That matches what a user pressing Ctrl-C repeatedly expects.

The second problem is a Ctrl-C whose KeyboardInterrupt is swallowed by the script's own code while the stop's write runs. `retry_on_interrupt` sees the step complete and breaks, but the write may have been cut short. Rather than teaching `retry_on_interrupt` about signal counts, I change it to take a `give_up` predicate and a `lost` predicate. A completed try during which a SIGINT was counted is then treated like an interrupted one: it marks `interrupted`, checks give-up, and retries. `StopGoingOut::try_starts` snapshots the counter so that `lost()` can compare against it. The same gap exists at the end of a drive that finished well. If `witness.lost()` says a SIGINT was never carried out, the last command's stop may not have gone out. So I run `check_signals` wrapped in `undo_on_error`, and when it raises the interrupt the stop is sent again under `EndSignals::Quiet`.

The third problem is that SIGTERM or SIGHUP after the drive is over used to look like "the script swallowed the first SystemExit and drove on", which sends the stop and exits at once. `DriveSpan::over()` sets an ending flag when the drive ends, in the error path as well as the normal path. The handler should then only note such a signal. Quiet now counts only on the main thread.

Edge cases. The destructor restores the outer call's ending flag only when no new exception is unwinding. If an error is ending the inner call, it ends the outer drive too, so the flag stays set. When the outermost span closes, the clock and the flag are reset. The exit status comes from `first_end`, not from the latest signal. The handler body in the other file and the witness's `lost()` still need a careful look.

Tests should cover these cases. Three presses in total, where the first ended the drive, give up a hanging stop once a second has passed, and not before. A nested call from a second module shares the count. A KeyboardInterrupt swallowed inside the stop causes it to be sent again. One swallowed in the last command of a clean drive sends the stop again and then raises. A SIGTERM after the stop went out is only noted, and the process exits with the first signal's status.